When a table holds an array of file paths, the string-column guesser gets some slots wrong. If several side-by-side one-value columns hold the same string and only one is chosen as a string, the others stay ints, though nothing in the block says which slot is the real one. A column of value 1 after a lone path column is also silently typed int. Value 1 is the first string in the block, so that column may just as well be a slot. Such columns should become strings, or carry an int-or-string doubt. The shape pass should also stop rereading columns it has already settled.

Today ShapesOf walks every record and every candidate, even after a candidate has shown a second nonzero value and is marked many. Nothing changes for that candidate afterwards, so those decodes are wasted. AddArraySlots collects the one-value columns after a chosen string column across empty columns. It treats value-1 columns as slots only when at least two other slots came with them. Otherwise it drops them without a word. A single added slot only goes to choice.lone.

The first gap is the lone case. A run of chosen columns, followed by a column whose only value is 1, is ambiguous when string 1 is itself a path and some chosen column in that run actually holds 1 in some record. The column could be a second slot holding that same path, or a flag. The values cannot decide, so the guess should keep int but record the doubt. StringChoice gets a maybeStrings list, and ChooseStrings turns each entry into an int-or-string doubt. One exception: a column that repeats the chosen string wherever it is set is a stat of 1, not a slot. DropUnneeded already computes RepeatsChosen per column but throws the result away. I keep it in a vector and pass it to AddArraySlots.

To track which chosen columns belong to the current run, I keep a run list. It is cleared when a column breaks the run and is appended to for each chosen column. endRun fires before the clear, so it still sees the run that just ended. Checking whether a column holds value 1 means scanning all records, so the checks are ordered cheapest first. First come the slots count and the any-of over non-repeating ones, then PathLike on the string block at offset 1, then the scan. The scan result is cached per candidate in a signed-char vector that uses -1 for unknown. PathLike has to guard against offset 1 lying past the block, and it looks only up to the first NUL for a slash or backslash.

The second gap is twin slots. Adjacent candidates with a single value, the same value, and only blank fields between them are slots of one array. If any one of them is chosen, the block needed that string and cannot tell which slot supplied it, so all of them should be strings. I group them in a separate AddTwinSlots after AddArraySlots, and add the unchosen members through oneValue.TryAdd so its limits still apply. Value 1 is left out because it is the commonest flag, and field 0 is left out because it is the key. A non-twin candidate forms a group of one and is skipped.

For ShapesOf I keep an open list of candidate indices. A candidate is swap-removed once it turns many, and the record loop stops when the list is empty. The record pointer now advances at the end of the body, because the loop can exit early. The inner index moves forward only when the candidate stays open. Results must match the old pass exactly, including where, which is still taken at the first nonzero value.

Tests should cover several things. Twin one-value columns beside a chosen one all come out as strings, but value-1 twins and the key column do not. A lone path column followed by a value-1 column yields an int-or-string doubt only when string 1 contains a separator and a chosen column in that run holds 1. A repeating value-1 column gets no doubt. ShapesOf gives the same shapes as before on tables whose candidates settle early.